When `brennix info` is given a folder, it picks up only the ".dff" model files inside it. Any COL collision files in the folder are skipped silently. Info should also report on COL files found in folders, the same way it already describes models, so one run covers a whole game folder.

Today ExpandInputs takes the arguments and a `recursive` flag. For a folder it keeps only regular files whose extension, in any case, is ".dff". A file named directly is taken whatever its name. That is why a COL file passed explicitly already reaches DescribeModelFile, but one inside a folder never does. The filter is hard-wired, and every command shares it. Widening it to ".col" for everyone would feed COL files to commands that only handle models, so the choice has to belong to the caller.

I'll add an enum naming the three sets: models, COL files, and both. ExpandInputs gets a parameter for it that defaults to models, so existing callers keep their behaviour without edits. Info will pass the "both" value. The comment moves from naming ".dff" to deferring to the enum.

Tests should pin down a few cases:
- upper-case ".COL" and ".DFF" are matched;
- ordering still sorts by path when both kinds are mixed;
- a model-only command ignores ".col" files in a folder.